In the plugin test fixture, four helpers ask the host to do something and turn a refusal into a failed assertion: running a pending action now, cancelling a pending action, adding a car, and removing the last car. Each one builds the same failure by hand. It gives a short phrase, then the host's last logged line, or "(no line said why)" when the log is empty. The copies can drift apart. I want a single place to own that failure shape, so every such helper reports a refusal the same way. The messages tests see today must stay exactly as they are.

Today `RunPendingActionNow`, `CancelPendingAction`, `AddCar` and `RemoveLastCar` each call a host method that returns a bool. On false, each returns an AssertionFailure with a phrase, a colon and space, then `state_->log.back().text`, or the fixed text "(no line said why)" if `state_->log` is empty. On true, each returns AssertionSuccess. The only differences are the host call and the phrase: "the host did not run it", "the host did not cancel it", "no car joined", "no car left". Four copies of the same empty-log guard and formatting invite one of them to drift, and any new host-driven helper would likely copy it a fifth time.

I'll add a small free function in the anonymous namespace, next to `kNoRecording` and the other local helpers. It takes the bool result, the phrase and the log vector of `RecordedLogLine`, and returns the AssertionResult. Each helper then becomes one return statement. Passing the bool instead of a callable keeps it simple: the host call still runs exactly once, in the same place, before the log is read. That order matters. The refusal line must already be in the log when the helper looks at `back()`, and evaluating the argument first guarantees it. The log is passed by const reference, so nothing is copied or changed. The two pending-action helpers keep their `PendingActionAt` check first, so a missing action still returns early without calling the host.

There's no new behaviour to test. The existing tests that drive a refused add, remove, run or cancel should pass with identical messages. One case worth pinning down is a refusal when the log is empty: the message should still end in "(no line said why)" and not read past an empty vector. Nothing outside this file needs to change.